A save can silently overwrite an edit someone else made after we read the file. Another editor may save under the same name in the meantime, or a script may append to it. Our atomic save then replaces the file with our content, and their work is lost without any notice. We want a way to save only if the file on disk is still the one we read. If it has changed, we want the save to leave the file untouched and report a distinct, recognisable problem with a clear message: "Die Datei „…“ wurde inzwischen geändert." This applies to symlinked targets and to hard-linked files saved in place as well.

Today ReadFileBytes hands back bytes and nothing else. WriteFileAtomically and WriteFileAtomicallyInPieces just write: they resolve the target through links, write a temporary file, fsync it, and then either rename it over the target or, for a file with other hard links, write the content in place. Nothing records what the file was at read time, so nothing can tell that it changed before the save.

I'll capture a version at read time. It holds the device and inode (which file), the size, and the modification time down to nanoseconds. Device and inode catch an editor that replaces the file by rename. Size and mtime catch an append or an in-place write. I'll make it a plain struct with a defaulted operator== so comparing two versions stays trivial. Callers want the bytes and the version together, so I'll add an overload of ReadFileBytes that fills a version reference. Both overloads go through one internal readAll, so the reading logic stays in one place.

A read can race a writer. So I'll fstat again after reading and build the version from that second stat. If it differs from the stat taken before reading, or its size does not equal the number of bytes read, the bytes correspond to no single state. I'll mark that by setting size to -1. No real file has that size, so a later save with this version always refuses, which is the honest answer.

On the write side, both save functions take an optional pointer to a version, defaulting to nullptr so existing callers don't change. I'll thread it into writeFile next to the restoring parameter. The check goes as late as possible: after the temporary file is written and fsynced, right before the rename or the in-place write. Writing a large file takes time, and an edit during that time should win. If stat on the resolved target path fails, or the version differs, the temporary file is removed and the save throws FileError with a new FileProblem::ChangedMeanwhile. I'll add the matching German message in messageFor. The check uses the resolved target path, so a version read through a symlink is compared with the linked file, not the link. I'll state the remaining gap in the header comment: an edit that lands between the check and the rename is not caught, because without a lock that every program respects, no check can close it.

The enum gains one entry. I'll realign its comments, and the header needs cstdint for the fixed-width fields. Anything that switches over FileProblem probably needs a look for the new case; messageFor already falls back to a default.

The test should run in both modes: plain rename, and in place with a second hard link. It saves through a symlink, and the produce callback appends to the target during the save. The test then expects ChangedMeanwhile, the exact message naming the link, and the target content being the edited one. After re-reading, a save with the fresh version must succeed. That second half must also show that the symlink survives and that the directory entries are unchanged, so no temporary files are left behind.